Large values are moved between files and the database in pieces once they pass a single size limit, 64 MiB by default, and that one limit serves both import and export. The two directions behave differently. Exporting in pieces already pays off at a few MiB. Importing in pieces writes every page twice and only helps for much larger values. Import and export should each get their own limit and their own sensible default, so that both run at their best speed.

Today TLobConverter has one static StreamThreshold, defaulting to 64 MiB, read through GetStreamThreshold(). TLobImporter::ImportFile passes it to BindFileOrZeroBlob, so files above it are inserted as a zero blob and then filled in pieces. TLobExporter::OpenQuery puts it into the SQL test length(lob) > threshold to decide which rows are read by rowid in pieces. The two costs are not symmetric. Incremental export reads beat SQLite handing over the whole value from 4 MiB up, and the two are even at 1 MiB. An import in pieces writes zeros first and then the data, which is slower below 32 MiB and faster from 48 MiB up. A single number therefore has to be wrong for at least one direction.

I'll split it into ImportStreamThreshold and ExportStreamThreshold, with defaults of 48 MiB and 2 MiB. The 2 MiB sits between the break-even point and the measured win. I'll set both through one setter taking both values rather than two independent setters. That keeps the callers, mainly tests, from changing one direction and forgetting the other. The getters are separate because each direction reads only its own value. The header comment should record the measurements so the defaults aren't tuned blindly later. The static definitions in the source file and both call sites need updating.

The test fixture currently lowers the threshold in SetUp and restores the default in TearDown. It must now set both to TestThreshold and restore both defaults, or later tests inherit a tiny limit. Tests should pin down that a value just over each limit takes the piecewise path and one at the limit does not, since both comparisons are strict ">".